The shared test helpers for the processor tests have no way to play the host's audio thread while a test works on the message thread. Today a test can call processBlock directly, but it cannot check what happens when blocks keep arriving during state restores, preset loads or other message-thread work. That is the situation in a real session. I want tests to be able to run a realistic audio thread next to other actions, and then check that audio kept flowing and that every block stayed finite. Races between the audio path and state changes should show up as test failures.

Right now the test header gives a processor in a fresh data folder, with the test thread acting as the message thread, plus some log helpers. Nothing in it drives processBlock the way a plug-in wrapper does: one block at a time under getCallbackLock(), skipped while the processor is suspended. A test that calls processBlock on its own bypasses the lock and the suspension check. So it can neither catch a deadlock nor see output that only appears when a suspended processor is wrongly processed. I want one small function that does exactly what the wrapper does: lock, then clear the buffer if isSuspended(), otherwise process. Every test then exercises the same contract as the real host.

On top of that I need a background thread that runs from construction until stop(). It fills a stereo buffer with a constant value, passes it through that host callback, counts blocks and records whether any sample was non-finite. A half-millisecond sleep between blocks keeps it from hogging the lock, and it still gives many blocks during a test. The counters are atomics so the test thread can read them while the audio thread runs. The destructor calls stop(), so a failing assertion cannot leave a thread running. stop() checks joinable() so that calling it twice is harmless. Copying is deleted because the lambda captures this.

Tests built on it should assert two things after stopping. The block count should have moved, which proves the audio thread was not starved or deadlocked during restores. The finite flag should still be true. A finiteness helper over every channel and sample is useful on its own as well. The new includes for atomic, chrono, cmath and thread come with this.